The synth tools each carry their own identical copies of the little-endian byte writers (16, 24 and 32 bit) used to assemble frames. This duplication lets the copies drift apart. We want a single shared definition that every synth frame builder uses, with frame output unchanged.

This file defines putLE16, putLE24 and putLE32 in its anonymous namespace. putLE16 writes the low byte and then the next byte. putLE24 builds on putLE16 and adds bits 16–23. putLE32 writes two LE16 halves. The RS41 track side of the synth has byte-for-byte the same three helpers. Two private copies of the same encoding invite a silent divergence, so I want one header shared by both builders, tools/synth/le_bytes.h. Both sources then include it and drop their local copies. The header's functions must keep the same names and signatures, taking a uint8_t* and a uint32_t, so no call sites change. I still need to check that they are inline or in a namespace the callers can see, so there are no duplicate-symbol or lookup problems.

Behaviour must not move at all. Values above the field width are still truncated, since only the low bytes are written. A test should pin the byte order for known values at each width and confirm that the generated frames stay identical.